When a typed field in a dialog refuses a text on Tab, the field is currently reset to its previous value. The user loses what they typed and cannot correct a small typo; they have to type everything again. Wanted: after Tab refuses a text, the text stays exactly as typed and selected, and the focus stays on the field. Pressing Enter or OK while the refused text is still there refuses it again and leaves the dialog open. Storno, Escape and the close button still close quietly.

Today a refused text is followed by a restore of the shown value. The cancelling-dialogs test checks this: it saves the editor's text before typing, then after Tab expects the text and the selection to equal that saved text. The field keeps the focus, but the typed input is gone. Because the field then shows a valid value again, an Enter afterwards would accept the old value without the user noticing, which is worse than refusing a second time.

I want the typed fields to leave a refused text in place and select all of it. Accepting the dialog, by clicking OK or by Enter on the default button, must take the pending text again through the same check, show the same refusal and keep the dialog open. I plan to put this behind one typed-field interface that every kind implements. That lets the line edits, date/time edits and number boxes, and also plain edits that a table binder turns into fields, share the same rule. The current collection header gives way to a single-field header, so the includes change too.

In this test I replace the saved text with the typed one. After Tab it expects the editor text and its selection to equal the typed text. Then Enter on the focused widget must raise the prompt count to two, leave the dialog visible and keep the typed text, and only then does the test reject the dialog. The other tests need the same updates: the channel fields, the unit clock dialog (no erase question, nothing written) and the generic field-kind test.